QLT_CERT_VerifyCertificate now verifies paths: kind 1201 checks the chain only, and kind 1202 also checks the CRL and ARL. The benchmark file only times single-link signature checks, though, so nothing measures whole-path verification or compares it with OpenSSL's X509_verify_cert. I want benchmarks that time both kinds on a real three-level RSA-2048 hierarchy. They should run next to OpenSSL doing the same work, with the root trusted, the CA untrusted, and CRL checking across the whole chain for the revocation case. They should also report Quellon's cost as a ratio against OpenSSL, set against a target.

The benchmark file covers one link at a time. The runLink cases verify one RSA-2048 or P-256 signature with Quellon and with OpenSSL, and secondsPerCall produces a comparison. QLT_CERT_VerifyCertificate used to refuse with 1002. Now it walks the CA list up to a trust root and, for 1202, checks revocation through the verify environment's cache. Path building, candidate lookup, CA rules and CRL handling add cost on top of the link checks, and that cost is invisible today. It needs numbers next to OpenSSL's full verify.

For inputs, I'll reuse the hierarchy the tests already generate rather than embedding DER blobs. verify_fixture.py under toolkit/src/interface/testdata drives `openssl ca` and writes root.der, ca.der, u_good.der, crl.der and arl.der into a directory. A function-local static Path builds it once per process. It makes a temp directory with mkdtemp, runs /usr/bin/python3 on the script with QUELLON_SOURCE_DIR, and reads the files back. Its destructor removes the directory. The CRL and ARL are probably also needed as .crl files in that directory so the verify environment's cache can find them. I'm guessing at the names the cache looks up, so that needs a check against checkRevocation. If python, openssl or the script is missing, ok stays false. Each benchmark then calls SkipWithError instead of crashing, and the other benchmarks still run.

On the Quellon side, I open a context once per run and set root as trust root, ca as CA cert, and the fixture directory as verify environment 1. Each iteration verifies the user certificate with kind 1201 or 1202. I hand over copies of the byte vectors because the API takes non-const pointers.

The OpenSSL side has to do comparable work every iteration. Building the store and context once would flatter OpenSSL unfairly. So each call decodes the user cert, makes a fresh X509_STORE holding the root, puts the CA on an untrusted stack, and initialises an X509_STORE_CTX. For 1202 it sets both CRLs with X509_STORE_CTX_set0_crls and sets X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL, so the CA is checked against the ARL just as Quellon does. The root, CA and CRL objects are decoded once outside the loop and freed at the end. Freeing the CRL stack after the store context matters for the flag case, so the stack outlives the context that points at it.

Any call that does not verify increments failures. In that case I skip the ratio and call SkipWithError("the path did not verify"), so a broken fixture cannot show up as a fast result. The x_openssl counter (Quellon seconds per call over OpenSSL's, 300 calls each) and target_x = 2.0 are only reported on the Quellon runs, and only when every call succeeded. I register the four path benchmarks ahead of the link ones so they lead the output.

Nothing here asserts correctness beyond success of the verify calls. The functional pinning belongs in the tests, such as the wrapper test that now expects 42000000 with a non-1002 code for an unchained cert. A quick run should show all four path benchmarks produce times instead of skipping where python3 and openssl exist. It should also show the Quellon rows carry the ratio counter.